The pattern scan that rewrites regular expressions into its own spelling rejects a class the library never closes, but it is not known to reject unbalanced parentheses the way the library does. A pattern that leaves a group open, or closes one that was never opened, should be refused with an "unclosed group" or "unmatched group end" error. That must hold wherever quotes, escapes, comments and free-spacing mode hide or move parentheses. Otherwise the scan and the library disagree about what compiles and where groups end.

The spelling test is a table of source patterns, the spelling the scan should produce, and the error it should report, or none. It already covers a class left open by `\Q` or `\Q\E`, reported as "unclosed class". Nothing in it checks group balance. The scan probably tracks depth already, since another test checks that it ends every group where the library does. What I need to settle is whether a `)` that is quoted, escaped, written as `\x29`, or inside a `(?#...)` or `#` comment is kept out of that depth count, and whether a bare `(` or `)` left over is refused with a clear message.

The cases I mean to pin: plain `(a` and `a)`; `(\Q)\E`, where the quoted paren is spelled `\x{29}` and the group stays open; `\(\x29)`, where both escaped parens are literal and the real `)` is unmatched. For comments: `(?#\))` ends at the first `)` because a backslash does not escape inside a comment, so the next `)` is unmatched. `(?#\Q)\E)` should be accepted, because `\Q` is still read inside a comment, so the quoted `)` does not end it. The expected spelling `(?#)` suggests the scan writes a comment as empty. Under `(?x)`, a `#` comment runs to the newline, so the `)` inside it does not count. The expected spellings show the flag group written as `(?-)` and the comment dropped.

The scan must emit these two error strings wherever it detects imbalance, so the scan code probably needs to change too, and that needs a look. The randomized agreement test builds patterns from fragments and compares them against the library. I am adding fragments for the tricky spots: spaces before `#` in a group start, a free-spacing comment before `?:`, and truncated `\c`, `\x2` and `\x{2` escapes. Those escapes may swallow or expose a following paren, so they are exactly where the scan and the library could disagree.